The basic media types, MediaTime and VideoSize, currently live in the playback text header. Code that only needs those types, such as the engine side, has to pull in caption texts to get them. Those types should stand alone, so the engine no longer depends on playback texts.

Today the caption header defines MediaTime as qint64 in 100 ns units. It also defines VideoSize, whose w() and h() truncate toward zero, and whose hasVideo() holds when h() is positive. The Truncate helper sits in the texts source file. An engine header includes playback/Texts.h only for these types, so the dependency runs the wrong way. I'll move the alias, the struct and its truncating accessors into an engine-level MediaTypes header. The texts header then includes that header, so MainCaption and DurationText keep seeing the same names unchanged. The engine header includes the new header directly. This fits the wider reshuffle of low-level helpers into runtime/, such as StrToInt and FileExists.

Truncate's behaviour has to move intact. Non-finite input gives 0, and values are clamped at the 32-bit limits. The Narrow helper stays in Texts.cpp, since only DurationText uses it. Callers that relied on QtGlobal arriving through Texts.h still need a look. Tests should pin down that w() and h() of NaN and infinity give 0, that values truncate toward zero and clamp at the limits, and that hasVideo() is false for a height below 1.